In the markup output, word wrap breaks headings and table rows at blanks. When the result is read again, such a line ends at its line end, so a break changes its meaning. These lines must stay whole however long they grow, and the next line must still wrap as usual.

The format's check can now answer that the current line may break nowhere. In that case wrapNever is set equal to wrapFloor, which marks every byte of the line before wrapFloor as break-free, and later checks look only at new bytes. The risk is that some other code that moves wrapFloor wipes out that mark. trimTrailingSpaces is one such place. Today, after it drops trailing blanks, it pulls wrapFloor back to RMKWrapLookahead bytes before the new outputLength. That re-opens bytes of a heading for a break check, and because wrapFloor now differs from wrapNever, the line is no longer known to be whole.

My fix: when wrapNever is above 0 and equals wrapFloor, the line is still the unbreakable one, and only blanks after its marker went. So I only clamp both values down to outputLength and leave them equal. Otherwise I keep the old lookahead floor. noBreakEnd is still clamped either way. The other places that move wrapFloor need the same care. protectTarget should keep the mark only if no line end lies between the old and new floor, and swapBuffers should reset wrapNever. A test should grow a heading far past the width with no break, with wrapFloor following outputLength, and then check that the next line wraps normally.